The options dialog tests still expect Japanese text in the settings store and settings file to be Shift_JIS bytes. This covers the user name, quit and part messages, and the log folder path. The application is moving to UTF-8 as its internal and stored encoding, so these expectations now describe the old behaviour. The tests should assert that whatever the user types or browses to is stored and written back byte-for-byte as UTF-8. The same applies to the neighbouring tests for fonts, keywords, the app and the end-to-end flow. They should also stop depending on the Shift_JIS conversion helper.

Right now this test file includes platform/ShiftJis.h and pulls in zephtal::Sjis with a using-declaration. Every use of Japanese text runs the UTF-8 literal through Sjis, whether it is stored with settings::Set or compared with settings::Get. That covers たろう for UserName, また明日 and 失礼します for the quit and part messages, and the native-separator path ending in ログ for LogPath. The round-trip and file-content checks therefore assert that the dialog converts to Shift_JIS on Save. Once storage is UTF-8, those expectations are wrong: the stored value is simply the text as typed.

The fix is to compare against the UTF-8 bytes directly. I switch the include to platform/Utf8.h and drop the using-declaration. I still need to check whether this file actually uses anything from that header or only needs it by convention. At each call site I replace Sjis(...) with std::string(...) rather than removing the wrapper outright. In some places the wrapper matters. In the keyword test, "abc\r\n" + "漾" would try to add two pointers, which does not compile, so one operand has to be a std::string. Initializer lists and EXPECT_EQ also read more clearly with an explicit std::string. Where the argument is already toStdString(), the wrapper is redundant but harmless, and keeping every site uniform makes the edit mechanical and easy to review.

The same replacement applies to the other test files that used Sjis: the font page, the keyword page and dialog, the chat app log-path test, the IRC liveness message text, and the end-to-end test. That includes the Keyword.txt fixture it writes and the log contents it searches. Two things stay as they are. The Jis and Iconv helpers in the end-to-end test encode the wire side, not storage. The keyword page test's comment and expected order are built around Shift_JIS byte order, for example ｱ before 漾. I keep the expected order unchanged, but whether the sort still yields that order under UTF-8 storage needs a look.

What the tests should pin down: after Save, each Japanese setting reads back exactly equal to its UTF-8 literal, both in the in-memory store and in the reloaded file. Emptying a field stores an empty string. A value left untouched, such as QuitMessage after the part message is cleared, keeps its UTF-8 bytes.